The frame layer's startup code reaches up into the file-set dialogue and the relevé list to run the program entry, so frame cannot be built or tested without those higher modules. The frame layer should depend only on lower layers, with startup behaviour and exit codes unchanged.

Right now MAIN4 lives in the frame start code. It runs S5INI, O5ANCHOR and DECKSTR, draws the title frame with BUTTON3 and TITELBILD1, opens the file set through fileset::DATEIOEFFN and, if that succeeds, hands over to releve::releve_list. Otherwise it clears the screen in "w/n" and throws ProgramExit{kOrderlyExit}. That pulls fileset.h and releve_list.h into frame. It also pulls in program_entry.h, which declares MAIN4 as well as ProgramExit and the exit codes. Other modules that only want to throw an orderly or error exit include that same header and so inherit the upward dependency too.

I'll take MAIN4 out of frame and put it in the top-level entry, which is allowed to know every module. That is simpler than having frame take callbacks for the dialogue and the list. O5ANCHOR, S5INI and the title helpers stay here because they are genuine frame services. ProgramExit and kOrderlyExit/kErrorExit move into a frame-owned exit header, and every file that included program_entry.h only for exits switches to it. The MAIN4 declaration goes from the frame header. The moved entry has to keep the exact order: settings, anchor, layer descriptions, title frame, dialogue, then the list, which ends the program itself through O5QUIT. A test should check that a cancelled dialogue still clears the screen and exits with 0. It should also check that the frame module builds without the fileset and releve modules.